Saving a message's page into a folder of the user's can overwrite files that are already there, because the inline images are always written over any file of the same name. A Content-ID that starts with a dot also becomes a hidden file, and it could even land on a settings file in that folder. Images going into a user's folder should never replace existing files. The page should still point at whatever names the images actually end up with.

Right now SaveInlineParts works out the file name once with SafeInlineFileName. When that name differs from the identifier, it records the rename up front and then always calls WriteFileReplacing on JoinPath(folder, fileName). That is fine for the preview's own temporary folder. It is wrong once the page goes into a folder the user chose, where an existing file must not be replaced. Also, IsSafeFileName rejects "." and ".." but no other name that starts with a dot, so an identifier like ".profile" is kept as it is.

I don't want to add a flag to SaveInlineParts. Instead I'll let the caller pass in the writer as an InlinePartWriter that takes the folder, the proposed file name and the bytes, and returns the path it actually wrote. The default, WriteInlinePartReplacing, keeps today's behaviour for the temporary folder, so existing callers don't change. The export path can pass a writer that creates new files only and numbers taken names, probably via UniqueFileNamer and SplitFileName so that the extension is kept. Because that writer may pick another name, the rename map has to be built from the base name of the returned path, not from SafeInlineFileName. If the same identifier shows up again later and gets written under its own name, its entry has to be erased, so the last part wins just as it does when it replaces the file. The header comment should now say "a leading ." instead of "." and "..".

Tests should cover three things. A writer returning a numbered path produces a map entry. An identifier starting with a dot gets a cid_ name. A repeated identifier ends with the mapping of the last write.